The tab pages still carry their old event-handler style names: buttons, menus and handlers named after German words or numbered designer placeholders such as OrdeneBtnClick, HellKonBtnClick, DelitBtnClick, PaintBox1DblClick and Timer1Timer. Anyone reading the page classes cannot tell what these methods do without tracing them. The pages should expose their operations under descriptive English names that say what each one does. The main window's existing click entry points should keep working and simply forward to the renamed page operations, so the rest of the window and its callers are unaffected by the renaming.

Right now the window class has a block of one-line forwarders. AddBtnClick, DelBtnClick, ShowBtnClick, PrintBtnClick and ImageListDblClick each call the method of the same name on CollectionTab. UpNowClick, DownNowClick, SortNameBtnClick and SortBoxDblClick do the same on SortTab. The ArrangeTab forwarders follow the same pattern: OvertakeallClick, OrdeneBtnClick, ChangePosSizeBtnClick, DelitBtnClick, RotLeftBtnClick, RotRightBtnClick, HellKonBtnClick, ShowBigBtnClick, PaintBox1DblClick and Timer1Timer. So the page classes reuse the window's handler names, and names like "Ordene", "HellKon" or "Timer1" say nothing about the behaviour behind them.

I am giving the page classes descriptive names. On the collection page, AddBtnClick becomes addSelectedFiles. On the arrange page, OrdeneBtnClick becomes arrangeAutomatically, HellKonBtnClick becomes adjustTones, and Timer1Timer becomes captionPaused, because that timer repaints the view once caption typing pauses. The widget members are renamed too: OrdeneBtn becomes ArrangeBtn, HelligkeitKontrastundSttigung1 becomes ToneAction, Timer1 becomes CaptionTimer, and the strip's PaintBox1 becomes StripBox. The same goes for the dialogs, TKoordEdForm and HKUnit. Once those page methods change name, every forwarder to those pages in this window file breaks, so each one has to point at its new target.

I considered renaming the window-level methods as well. I am leaving them alone for now. Their names are probably still referenced elsewhere, through connections, menu actions and possibly tests, and keeping them limits this step to pure forwarding. That is an easier change to review. The PrintTab forwarders such as GoBtn1Click, SetupBtnClick and SaveBitBtnClick stay as they are here; that page can be handled separately. PaintBox4DblClick is not inline, so it is also unaffected by this block.

The part that needs care is mapping each forwarder to the correct new name. ShowBtnClick goes to showCurrentBig on the collection page. SortBoxDblClick also goes to a showCurrentBig, but on the sort page. ShowBigBtnClick goes to showSelectionBig on the arrange page. ImageListDblClick goes to previewCurrent, and PaintBox1DblClick goes to placeStripPicture. If I swap any of these by mistake, the code still compiles whenever the signatures match, and it would silently wire the wrong action. The build only catches names that do not exist.

Beyond this file, I need to check the remaining callers of the old page method names: signal connections inside the pages, the tooltip setup, and any tests that call a page directly. For testing, it is worth pinning that each window forwarder still triggers the same observable effect. Examples: AddBtnClick adds the selected files to the collection, DelitBtnClick removes the arrange selection, RotLeftBtnClick rotates the selected picture left, and Timer1Timer refreshes the view after a caption edit. Those checks would catch a misrouted forwarder that the compiler cannot.